In the public transfer actions test about a corrupt entry failing a zip download, one assertion sits as a braceless one-line `if`. It should follow the project's brace style, so the check that the failed entry counts among the archive's failed files reads clearly and stays guarded when edited.

In ACorruptEntryFailsTheZipDownloadAndLeavesNoArchive, the non-single case checks that `zip->getNumber3()` equals 1, meaning the corrupt entry counts as one failed file in the archive. That check is written as `if (!single) EXPECT_EQ(...)` on a single line. This probably breaks the brace-every-branch rule that the linter or style guide enforces. It is also fragile: because a braceless `if` guards only the one statement that follows it, adding another expectation under the same condition later could silently leave it outside the guard.

I am only wrapping the body in braces. The condition, the expected value and the assertions around it stay exactly as they are. Folding the branch into a ternary or a helper would make the test harder to read, so I am not doing that. No behaviour changes, so the test just needs to keep passing in both the single and archive variants, and a style check should no longer flag the line.